The row kernels chosen at run time cover only the forward and backward HSI passes. Splitting interleaved 16-bit samples into red, green and blue planes, and merging results back into the row layout (alpha taken from the source row), still happen outside that choice, so they never run under the AVX2 target even on processors that have it. These steps should be part of the selected kernel set, compiled both portably and for AVX2. Separately, the AVX2 backward pass should not pay for a per-lane saturation division when an operator left saturation untouched, as the hue operators do.

Today `Kernels` holds only `forward` and `backward`, and the AVX2 file returns `Kernels{nullptr, nullptr}` when the processor lacks AVX2. The sample split and merge presumably live in a shared header (I'll use detail/row_samples.h with `split_samples` and `merge_samples`). I think the simplest way to get an AVX2 build of that code is to wrap the same inline functions in a function carrying `__attribute__((target("avx2")))` in the AVX2 file and in a plain function in the portable file. The compiler then vectorises one source twice, rather than me hand-writing intrinsics. The struct grows to `split, forward, backward, merge`, and both the null return and the full return have to list four members. `chosen_kernels` still keys off `forward` alone, which works because all four are null or set together. Callers of split and merge probably still need a look to route them through the chosen kernels.

In `backward_group` the ratio is `sat / pick(had, sat0, 999.0)`, a double division on every group. When `sat` equals `sat0` in every lane, the quotients are already known: lanes that had a saturation give s/s = 1, and the others give 0/999 = 0. The sat == sat0 case with no saturation means sat is 0. So I check `lanes(equal(sat, sat0)) == kAllLanes<N>` and use `had & splat(1.0)`, which gives 1.0 or 0.0 per lane. I take the fast path only when every lane agrees. A mixed group still divides, so the results stay bitwise the same as before.

The test generator today picks among five outcomes at random, so a group of unchanged saturations is rare. I'll make every third seed turn hues only, so the all-equal shortcut is exercised and compared against the portable results.